In ComfortTest::boardPixelsAreThoseTheBrowserPageIsCheckedAgainst, the statement that reads the shown pixel colour is wrapped differently from the project's usual formatting style. Reformat it to match, so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

In boardPixelsAreThoseTheBrowserPageIsCheckedAgainst, each JSON point gives an expected QColor from its "rgb" array. The colour actually shown comes from picture.pixelColor, called with the point's "x" and "y" values. That statement currently breaks right after the equals sign and puts the whole call on a second, long continuation line. This is probably not the layout the project's formatter produces. It breaks after the first argument and lines the second argument up under it, keeping the declaration and the call's opening on one line. Other wrappings in the same file, such as the QStringLiteral chain in the QVERIFY2 message, probably already follow that style.

The change is whitespace only. The arguments, their order and the QVERIFY2 comparison of shown against expected all stay exactly the same. No other code needs touching, though the rest of the file may be worth a formatter pass. No new test is needed, because the existing test covers the same behaviour and should still pass unchanged.